When the original file's name happens to be the name of one of its own chunks, the checksum file written for the division lists that name twice: once with the chunk's digest and once with the whole file's digest. The two lines contradict each other, so checking the output with sha256sum -c, or reading the checksum file back here, reports a mismatch for a perfectly good division. The checksum file should stay consistent in that case. Separately, the reader should accept checksum files that contain blank lines or "#" comment lines, as sha256sum -c does.

Today checksumFileSize always counts one line for bigFileName after the per-chunk lines, and writeChecksumFile always appends checksumLine(digest, bigFileName) after the chunk lines. On the reading side, ChecksumFileReader::keep takes any line whose name equals m_bigFileName as the whole-file digest. When chunkNumberOf(bigFileName, prefix, numOfChunks) is positive, that name is also a chunk name. The file then holds the same name with two different digests, which breaks the rule that a name listed more than once carries one digest. It also makes sha256sum -c fail one of the two lines.

I'll add a helper, namesAChunk, that wraps chunkNumberOf and is declared in the header so the three places agree. When it holds, the whole-file line is dropped. checksumFileSize has to start its total at zero instead of the length of that line, or the precomputed size (which writeHeader feeds into the total given to the output set) would disagree with what is written. writeChecksumFile still computes the whole digest but skips appending it. In keep, the whole-file branch is taken only when the name is not a chunk, so the line is probably handled as an ordinary chunk line. Renaming the whole-file entry or escaping it would not help, because sha256sum -c checks names against files on disk. Dropping the line is the honest option. The header comment explains why it is dropped.

takeLine also needs to return true, after stripping a trailing carriage return, for empty lines and lines starting with '#', matching sha256sum -c. I'll update the format comment to match.

Tests should cover the following. A division whose file name equals, say, chunk 1's name gets a checksum file with no whole-file line, and its length equals checksumFileSize. Reading that file back succeeds and does not report a whole digest. A file with CRLF blank lines and comments parses.